When a dependency line has several bad attribute names, only the first one is reported. A line like "A->X,B,Y" warns about X and says nothing of Y. A misspelled left side hides every problem on the right. Users have to fix one name, rerun, and find the next. I want every faulty name on a line (unknown on either side, or empty on the right) reported once each, in the order it appears. The output must still stay bounded: a line full of thousands of typos should produce a short, readable summary, not thousands of lines.

Today addDependencyLine returns a single std::string, empty when nothing went wrong. appendLeftSide stops at the first name the registry does not know. It resizes the columns back and returns that one warning, so the line ends there. On the right side the old test shows the same pattern: "A->X,B,Y" yields only the 'X' warning, although B is still stored. "A -> B" reports only 'A ' and never reaches ' B'. The cause is the single-string return value. There is nowhere to put a second warning, so the code takes the first and drops the rest.

I will make the function return a std::vector<std::string> instead. A collector for the line, LineFaults, notes each faulty name as parsing meets it, and builds the messages at the end. Joining the warnings into one newline-separated string would also keep the signature. But a vector lets each warning be reported on its own, and lets tests compare the lists exactly.

The left side now has to keep scanning after an unknown name. appendLeftSide notes every unknown name and stops pushing columns once one fails. It then resizes back and returns false, so nothing from that line's left side is stored. The right side must still be scanned for its own faults even when the left failed. The expected results for "X,A,Y->B,Z" are warnings for X, Y and Z, and nothing stored.

Unbounded output is the risk, because a line can hold any number of names. I will cap the named warnings at kMaxNamedFaultsPerLine, which is 10 and lives in the header so tests can use it. Beyond that I add one summary line: "and N more empty or unknown name(s), ignored likewise", singular when N is 1. Duplicates among the named ones are dropped with a linear find over at most ten entries, which is cheap. I deliberately do not deduplicate names past the cap. Keeping a set of them would grow with the line, which is exactly the cost the cap is meant to avoid. So a repeat of an already-counted name is counted again. The empty name counts as one distinct name, so "A->X,,X,,B" gives just 'X' and one empty warning. A trailing comma, as in "A->B,", still gives no warning. The "no right side" case stays a single warning and ignores the line. Messages keep going through quoted, so spaces are shown inside the quotes and control bytes are shown escaped.

Everything that calls addDependencyLine has to move from checking an empty string to iterating the list. Those call sites still need a look. The header comment must describe the new contract, including that an unknown name on the left costs the whole line.

The tests should pin down several things:
- Each case gets exactly its warnings, in line order.
- Known right-side names are still stored unless the left side is at fault.
- Mixed unknown and empty names keep their order.
- Repeats give one warning each.
- The cap holds. A line with 13 unknown names plus a repeat of a named one and a repeat of a counted one should give ten named warnings and "and 4 more empty or unknown names, ignored likewise". Cutting that line before its first X11 should give the singular form with a count of 1.